The JPEG decoder refuses many real files it ought to read. It rejects any component sampling other than luminance up to 2 × 2 with colour difference at 1 × 1, so 4 × 1 luminance and 2 × 2 colour difference files fail. It also rejects component identifiers other than 1 (grey) or 1..3 (colour), which turns away files numbered 0, 1, 2. When scan data is damaged, the whole file fails even if a later restart marker would let decoding carry on. These files should load, and a file that recovers at a restart marker should say the picture is damaged.

Today coefficient_frame_fault sets what a frame may be. Precision must be 8. A grey frame needs id 1 and a colour frame needs ids 1..3. Colour difference must be sampled 0x11, and luminance may be at most 2 × 2. The progressive tests lock this in: "luminance 4 x 1" and "colour difference 2 x 2" expect kSampling, and "identifiers 0, 1, 2" expects kComponentId. The damaged-scan test allows only two results, kFileLoaded or kJpegDecodeError. The cause is that the decoder hard-codes one MCU shape. Every rule above but the precision one comes from that shape, not from the format.

I mean to replace the fixed shape with a general MCU layout and a buffer size that holds for every layout. That is better than adding more special cases to the old check. The new sizing allows at most one block per 8 × 8 pixels for each component, plus up to three extra columns and rows for whole MCUs. With this, the size needed no longer depends on h1 and v1. Sampling stays refused when the factors do not fit together. In this file, the kSampling case becomes luminance 3 × 1 over colour difference 2 × 1, which is probably refused because 2 does not divide 3. The decoder tests elsewhere also keep refusing 0 × 0, 1 × 5, and more than ten blocks an MCU.

Component identifiers now only need to be distinct, so "identifiers 0, 1, 2" should load. On its own it would fail for a different reason, since it has no scan. So I add a DC scan over components 0, 1, 2 and expect LoadFault::kNone. "identifiers 1, 1, 2" still expects kComponentRepeated. The two-component case still expects kComponentCount.

With restart recovery, a damaged file can give a third result, kPictureDamaged. The damaged-scan test has to accept it. Its counter must count every outcome that is not kFileLoaded, or the EXPECT_GT(failed, 30) threshold would quietly shrink. The test's comment should list all three outcomes. The oracle test elsewhere also has to skip files that resync, because the plain reader goes on past misplaced markers and the two decoders would differ.